When a Word document that has footnotes, endnotes or comments is saved, those stories are silently dropped, because the document tree does not hold them. The save should be refused instead and leave no output file behind. The error should say which kinds of content would be lost, so the user understands why the save failed.

The writer currently opens the source's WordDocument stream in openSource and copies parts of it into the output. Nothing checks whether the source has footnote, endnote or comment stories. The tree never holds them, so a save quietly produces a file without them. I plan to read the FIB character counts ccpFtn, ccpAtn and ccpEdn from the source stream, at offset 0x38 for Word 6/95 and 0x50 for Word 97. Any positive count makes the save fail. The failure code is Word_saveLosesStories plus a bit for each lost kind: 1 for footnotes, 2 for endnotes, 4 for comments. Word_saveErrorText turns that code into a sentence naming the kinds, and it returns null for anything else. I considered preserving the stories, but that means modelling them in the tree, which is much more work. Refusing the save is honest for now. If the FIB read comes back short, I treat it as nothing lost rather than failing the save.

The test loads notes.doc, which has footnotes and endnotes. It checks that the code is exactly the base plus 1 plus 2, that no out.doc exists afterwards, and that the text mentions "footnotes and endnotes". It also pins the edge cases: code 0 and the bare base return null, and the comments bit alone yields text mentioning comments.